The main window keeps its live game state, such as the clock, score, board, the "creating" flag and the prompt pulse counter, as plain public data members. Any code, tests included, can read or overwrite them directly, so nothing stops a caller from putting the window into a state the game logic never produces. I want these values to be read-only from outside, with changes made through explicit, named operations on whatever owns the state. Behaviour and the numbers players see must stay exactly as they are: countdowns, count-up timing and the prompt pulse.

Today the window tests reach straight into the window's members. They compare Main->Clock to 810 right after a timed start at speed 7, and to 0 and then 25 across 25 ticks of an untimed game. They check Main->PulseCount at 34 and assign it -1 and 15 to steer the cosine pulse of the new-game prompt. Other test files assign Clock and Score directly and dereference Board as a raw member. All of this works only because the fields are public and writable, and I am about to change that.

I am making the clock, score, board and creating flag read-only queries on the window. The writes the tests genuinely need go through named setters instead. Clock and score are game state, so setting them belongs to the game object the window exposes, for example Main->Game().SetClock(0). The pulse counter only drives prompt colouring, so it stays on the window with its own setter. A friend test class would let the tests keep poking the fields, but it would leave them writable and would not separate game state from window state, so I am not taking that route.

In this file the reads become calls to Clock() and PulseCount(), and the two pulse assignments become SetPulseCount calls. The pulse setter must accept -1 without clamping, because the test relies on "the next tick is step 0", which gives the full menu colour. The value 15 must likewise lead to step 16, about 3.2 rad, giving the nearly orange-red colour with a red component of 255. The other test files need the same treatment, including Board()->… dereferences and Game().SetClock / SetScore. The window code probably has internal uses of these members that need to move as well, and I still need to look at those.

The tests should pin down that behaviour is unchanged through the new access path. That covers 810 at the start of a timed game, 0 and then 25 while counting up, 34 pulse steps before the first game, the two pulse colours after the setter, and the existing bar width and colour checks.